A user whose role is allowed to keep consignments (zásilky) cannot save one when it travels on a transport. The reason is that saving a consignment recalculates its transports, and the role has no write rights on the transport tables. The generated role rights should let anyone who may insert, update or delete consignments also keep the related transports: the transports themselves, their invoice lines, and their other revenues and costs. Saving a consignment must not fail on a permission error.

In fillRights, each group of rights is a name, a value of -1, a list of tables, and two grant strings, "SIUD" and "SIU". One group covers the consignment tables, such as SPE_VAZEBNI_ZAS_PRE and SPE_ZASILKY_ZBOZI_NETISK. No group covers SPE_PREPRAVY or the tables that hang off it. Saving a consignment recalculates the transports it travels on, so that write reaches tables the roles were never granted, and the server refuses it. I want to check exactly which procedure or trigger does the recalculation and which tables it touches. I expect it to be SPE_PREPRAVY, SPE_PREPRAVY_FAKT_POL, SPE_PREPRAVY_OST_VYNOSY and SPE_PREPRAVY_OST_NAKLADY.

I could grant only the few rights that the recalculation needs, or attach the transport tables to the existing consignment group. Instead I'm adding a separate "Přepravy" group with the same "SIUD"/"SIU" pattern, placed right after the consignments. That keeps one group per domain, matches how the table is already read, and makes the reason obvious, which a short comment records: whoever keeps consignments keeps transports. Transports are also a document in their own right, so giving them their own group fits better than hiding them among the consignment tables. In the same file there is a cosmetic reflow of the ALL_OPATRENI_VYSE_DIET sample-data call that changes nothing in behaviour.

For testing, I'm pinning this down from the schema itself rather than from the rights table. The test finds every procedure outside a package whose source writes, whether through insert, update, delete, merge or execute statement, or that calls such a procedure. It then runs each one with empty inputs as a limited role, and any refusal that names a missing privilege fails the test. That would have caught the missing transport grant, and it will catch the next gap of the same kind.